The check that counts the img elements of an XHTML page parses the page's bytes in whatever encoding its XML declaration names. The view does not do that: it decodes every page as UTF-8, because that is the charset each page is served with. A page that declares some other encoding can therefore be counted differently from how the view reads it. The count should follow the view's own decoding, so both agree on which images the page holds.

Today ImageElementsInDom hands the bytes to CardRequestDocument::Parse with no encoding, so Xerces follows the XML declaration. The signing pass reads the page as UTF-8, the way the view decodes it. When the declared encoding differs, the two readings can produce different text, and so a different set of img elements. Parse now takes an optional encoding that overrides the declaration. The simplest fix is to pass PAGE_ENCODING, the same constant that names the view's charset. Rewriting or stripping the declaration in the bytes would also work, but it is fragile. The override is what ReadXml's documented behaviour depends on anyway. If the bytes are not valid UTF-8, the parse either reports errors, and the function returns the -1 sentinel, or it throws, as Parse documents.

Some cleanup goes with this. StartsWith is leaving the shared header, so the src test becomes attribute.name.compare(0, 3, "src"). That still matches srcset and other src-prefixed names, and it is fine for names shorter than three characters. The local-name fallbacks written inline are replaced by StripNamespacePrefix and Quillon::LocalNameOf. I should confirm those keep the same rules: the part after the colon, and the local name falling back to the node name. A test should pin down a page that declares a non-UTF-8 encoding but whose bytes read differently as UTF-8, and check that the count matches the UTF-8 reading.